The parameter list can hand a value back as a narrow string or as integers, but the host also asks for values as wide (UTF-16) text in a buffer it owns. That getter is missing. Values are UTF-8 and may hold characters beyond ASCII, such as Ω, µ or symbols outside the Basic Multilingual Plane, and these must arrive intact. A malformed byte should become a replacement character rather than breaking the copy. A missing name should answer false and leave the caller with empty text, not whatever was in the buffer before.

Today the list has `GetState_ParameterAsString`, which empties its output and answers whether `GetState_ParameterByName` found the name, plus typed integer getters built on `ValueAsInt32`. There is nothing that produces wide text. The stored `Parameter->Value()` is a `std::string` holding UTF-8, so a wide getter needs a real UTF-8 to UTF-16 conversion. Widening each byte would mangle every multi-byte character. I'll add a getter taking a `std::u16string&` so the caller owns the buffer, and declare it in the header next to the string getter with a comment saying it comes back empty when the name is not found.

For the conversion I'll write a small decoder in an anonymous namespace instead of reaching for `std::wstring_convert`/`codecvt`, which are deprecated. It reads the lead byte to get a sequence length of 1 to 4, checks that the whole sequence fits in the string, and checks that each continuation byte has the form 10xxxxxx. If anything fails, it emits U+FFFD and advances by a single byte, so the next byte gets its own chance and a truncated sequence at the end cannot run past the string. Code points at 0x10000 and above are split into a surrogate pair. Anything smaller becomes one `char16_t`.

The getter clears `Value` first, like the string getter, so a miss leaves no stale text. A test should pin down several things. A mixed value, "Ω 10µm 𝄞", must round-trip, which covers both two-byte characters and a surrogate pair. A lone `\xff` must become a single U+FFFD. The name lookup must ignore case, as the string getter's does. A missing name must answer false and leave the value empty even when it started as "stale".